The profile-form test file has drifted from the formatting the rest of the test suite is moving to. Its includes are out of order, and network/APIError.h is included twice. Long calls and data-table rows run past the line width, with binary operators starting continuation lines in some places and ending them in others. Trailing comments are aligned in uneven ways. Please bring this file into line with the shared style so that later edits produce clean, reviewable changes. The tests must behave exactly as they do now, with every data row and expected value unchanged.

This test file still uses hand formatting. app/NetworkPictureSource.h sits in the middle of the network headers. AuthComponents.h comes before AccountScreens.h, which breaks alphabetical order. network/APIError.h appears both before and after APIClient.h. The code uses two conventions for wrapped expressions. In picture filtering and the presign JSON assertion, the && and + operators lead each continuation line. Other rows let the stream operators drift out to wherever they happen to fit. Several QTest::newRow calls run well past the line width the rest of the suite uses.

Neighbouring test files are being reformatted to the same rules at the same time. Their sorted includes, operators at the end of lines, one-line short functions and broken constructor initialisers suggest that a single formatter configuration is being applied everywhere. If this file stays as it is, its next edit will mix reformatting with real changes. So I am applying the same rules here rather than picking my own layout. I am not reflowing lines by hand to some other width.

For the includes, I put app/NetworkPictureSource.h first beside the other app headers and sort the account feature headers. I keep a single network/APIError.h. The duplicate did nothing because the header has include guards, but it is noise. The order change can only matter if some header depends on being included after another. That is worth a quick build to confirm, though nothing here suggests such a dependency. Wrapped boolean and concatenation expressions get their operators at the line end. That covers the picture predicate in the call filter, the presign body comparison and the profile body comparison. The makeForm signature and the make_unique call are rewrapped within the width. The hand-aligned trailing comments on the 80-character string and on the Return key click lose their extra padding.

The data-table rows are the area to watch. Most rows simply move their first << onto a continuation line under the row name, and the values stay the same. Three jq JSON rows are too long even then, so their literal is split into two adjacent string literals. In the first of these, the split falls inside "/api/v1/uploads/presign". That is fine because the compiler joins adjacent literals, so the path and the whole JSON text stay byte-for-byte the same. I need to check that each split lies between two literals and not inside an escape or a QStringLiteral, where joining might not behave the same way. The ternary in the changeAvatarButton symbol comparison is wrapped at the colon, and the std::optional still wraps the whole conditional.

No behaviour should change, so no test needs new assertions. The pin is that the existing suite still passes with the same row names and expected values. That applies especially to the name-normalisation rows: the 80 and 81 character limits, the ZWJ family emoji and the flag with a combining accent. It also applies to the avatar host-acceptance rows and the upload-failure rows, whose expected error descriptions come from APIError::server and APIError::decoding. If any row name or literal changed by accident, a data-driven test would still run but would quietly check something different. So I will compare the row count and names before and after, not just the pass count.

Nothing outside this file needs to change for its sake. The other test files get the same treatment separately, so the suite should end up with one consistent layout.